The fuzzer only ever plays a host's life against the library's first plugin. The library now also ships a second, aligned plugin, so a whole plugin goes without fuzzing. Run-time tests for allocation, threads and system calls already cover both plugins. The fuzzer should too. Within one life it should create, connect, alias and run instances of both plugins, two of each, and keep checking that the compiled-in code, the reference and the shipped library (when it is loaded) leave identical bytes in the shared pool. Otherwise a bug in the aligned plugin, or a divergence between it and its reference, could ship unnoticed.

Today `World<Api>` keeps up to four slots, and each Api (the compiled-in plugin, the reference and the shipped library) has one fixed plugin behind it. `instantiate()` takes no argument, and `cleanup`, `connect` and `run` receive the handle but not the slot. So the Api cannot know which plugin a handle belongs to. For the shipped library, `ShippedApi::d()` hands back a single descriptor. It also serves as the "is the shipped library loaded" test in `both()` and before the final memcmp.

The simplest way to bring in the second plugin is to fix which plugin each slot holds and pass the slot index into every Api call: `instantiate(s)`, `cleanup(s, h)`, `connect(s, h, port, buf)` and `run(s, h, n)`. Each Api then chooses the plugin from the slot, probably by parity or by halves, giving two instances of each. I prefer this to storing a plugin tag next to each handle or letting the fuzz bytes pick the plugin at create time. It keeps the life format unchanged, so existing corpus inputs still decode the same way. It also makes the slot-to-plugin mapping one rule that all three Apis share, and they must agree on it or the pools diverge for no real reason. The destructor can no longer iterate handles by reference; it loops over slot indices so it can pass `s`. Since there is no longer a single descriptor, I replace `d()` with a `loaded()` query and use it in both places.

Port 7 needs care. The header comment still says any index, past 6 too, may be connected. But for the aligned plugin port 7 is its latency output, no longer ignored. It may alias a buffer, a cell or another instance's input, so the reference must write exactly the same value at the same moment, or the pool comparison fails. Whether the reference model implements the aligned plugin faithfully, latency write included, still needs a look. So does the shipped Api's loading of the second descriptor. `out_buffer` tracking of port 1 stays as it is.

The checks that pin this down are the existing pool memcmps between plug and ref, and between plug and shipped when it is loaded. Now they cover lives that mix both plugins, aliased ports, port 7 included, and block sizes from 0 to 8192. A seed input that creates all four slots is worth adding so both plugins are exercised from the start.